Opening the resource fork of a file fails when the file's name holds bytes that are not UTF-8, as old Mac file names often do. The fork, whether in an AppleDouble companion or an extended attribute, should be found for such names too.

`OpenForkOf` first checks `QFileInfo(path).exists()`. `forkFromAttribute` then asks `getxattr` using `QFile::encodeName(path)`. Both spell the name the way Qt does, which covers UTF-8 only. For a name with other bytes, the existence check says no and the attribute lookup misses. The companion file is already read through `Files::Read`, which uses the project's own name encoding. So the companion read and the two Qt-based steps disagree about what the file is called. The dialog code shows the same gap: `Files::EncodeName` and `QFile::encodeName` can differ for such names.

The fix is to route both steps through the project's own `Files::EncodeName` and `Files::Exists`. That way every step of the lookup encodes the name one way. The `<QFile>` include can then go; `<QFileInfo>` may still be used elsewhere in the file and needs a look. A test should create a file whose name contains a non-UTF-8 byte and give it a fork, once in the extended attribute and once in an AppleDouble companion. It should check that `OpenForkOf` returns the fork in both cases, and still returns nullptr for a missing file.